Two step bodies, one for QC1100 SATA and one for QC1100 NVMe, each repeat the same reboot-and-report logic. When the drive cannot be opened, the step reports not-opened. When it refuses, the step reports the reboot-fail text. The copies should not drift apart, so every step that reboots the drive reports these outcomes the same way.

Today MPTestOperationQC1100Sata::RebootAndRescanNormal calls RunReboot(mode, m_nRebootTimeout, false) and checks the result itself. On NotOpened it calls run.NotOpened(). On Refused it sets the kTextRebootFail message against run.Title(). Only a real reboot goes on to FindAgain with RescanDeviceNormal. The NVMe ResetDeviceToSpiCodeDirect lambda has the same block, with kRebootToSpiCode in place of mode, before RescanAndCycle. I put one helper, RebootInStep(run, mode, waitMs), on the MPTestOperation base class next to RunReboot and RebootDevice. It returns TRUE only once the drive rebooted. I don't reuse RebootDevice because it runs RunReboot logged and drops the difference between NotOpened and Refused, and the step frame needs that difference to report correctly.

Both callers become a single early return. The SATA path still passes m_nRebootTimeout and still rescans only after a successful reboot. Other places that run an unlogged RunReboot inside a step probably deserve a look too. A test should check three things: NotOpened sets the step's not-opened state, Refused sets the reboot-fail text under the step title, and neither case reaches the rescan.